When the switcher panel opens, application cards and bookmark cards (applications and files) first paint with the fallback icon, and the real icon only swaps in a moment later. An icon is looked up only when a card first asks for it, and that look-up takes longer than the first frame of a showing. The result is a visible flicker every time a new application or bookmark appears. The wanted outcome is that icons for known applications and bookmarks are already in the cache when the panel first paints, without repeating any look-up.

Today `IconCache::applicationIcon` and `IconCache::bookmarkIcon` each build a key, an optional file whose modification time renews the entry, and a `Lookup` closure, and pass all three to the private `icon(key, file, lookup, size)`. That function finds the `Entry`, starts `refresh` when no look-up is pending, the entry is not settled, and it was never checked or was checked at least `kRecheckInterval` ago. Then it returns a scaled pixmap, or nothing if the image is not there yet. So the first look-up can only start from a paint. Because the look-up is asynchronous, the first frame always falls back to `fallbackIcon` or no icon, and the real one appears later.

The fix is to start the look-up earlier, when the models first learn about the applications and bookmarks, not when a card draws. To do that without copying the key logic, I will turn the key/file/lookup triple into a `Source` struct. `applicationSource` and `bookmarkSource` will build it. `bookmarkSource` returns an optional, because link and folder bookmarks, and bookmarks without a local path, have no cached icon. I will split `icon` in two. `lookedUp(Source)` holds the decision about when to refresh and returns the entry. `icon(Source, size)` calls it and then scales. The new public `prepare` overloads, one for running applications and one for bookmarks, just call `lookedUp` for each item's source. Nothing is scaled and nothing is returned.

I could have had `prepare` call `applicationIcon` and throw the pixmap away. But that would scale images for no reason and would still be tied to a paint size, so splitting out `lookedUp` is cleaner. Because `prepare` and painting share the same pending/checked/settled rule, a prepare followed by a paint does not look anything up twice. A process icon stays settled once it has an image. Bookmarks and desktop entries follow the same recheck interval as before.

Edge cases: the lookups capture `DesktopIcons::current()` by reference, and the file-type bookmark captures the workspace too. This is the same capture as before, now held in a `Source` that is moved around. `prepare` on a link bookmark must do nothing. The `Source` is passed by value and moved into `refresh`, which takes `Lookup` by value, so the closure is not copied needlessly. The comment about "kept per desktop entry, else per process" moves next to `applicationSource`.

Callers need updating. `ActiveAppsViewModel` should call `IconCache::shared().prepare(list)` every time the applications list changes, even when the panel is hidden, because being ready before a showing is the whole point. `BookmarksGrid::ViewModel::subscribe` should sink `m.bookmarks` the same way, which means including the IconCache header. The header gets the struct, the static source builders, `lookedUp`, and the new `icon` signature. The old `file` comment moves onto the `Source` struct.

A test should prepare one running application whose entry has a known colour, plus a file bookmark whose default opener has another colour, plus a link bookmark. It should check that `prepare` itself does no look-ups synchronously, since they should run off the caller's path. It then settles the queue and records the look-up count. Finally it checks that `applicationIcon` and `bookmarkIcon` already return the right colours at the first request, and that the look-up count has not grown.